A tunnel keeps no numbers about what it does. It does not record how many clients it refused and why, how many datagrams it dropped and why, how many relays closed and why, or how much traffic went each way. We want per-tunnel counts of these that can be read at any time, with live and closed relays both counted. Without them, nobody can see whether a tunnel is healthy or why clients fail, short of reading logs.

Today the server class turns clients away in AddClient for several reasons. It does so when the server's address is not answered yet, when the source loops back, when there are too many relays from one IP, and when there is no room. When a relay goes, RemoveFromTable only clears the look-ups. The refusals leave at most a rate-limited log line, and whatever a relay carried is lost when it closes. I'll give the tunnel a TTunnelCounts member and bump it at each of those exits. A too-long datagram on an endpoint counts as a drop. TrialsMade and RelaysAnswered rise in AddClient and Promote. Each relay gets a reference to the tunnel's counts so it can record its own drops, such as the trial limit.

For traffic, I'd rather not add to a tunnel total on every datagram. Each relay counts its own flows. RemoveFromTable takes a TClosing reason and folds the relay's counts into Gone. Traffic() adds the live relays, trials included, on top of Gone. Then a reader gets an exact sum without double counting, as long as folding happens exactly once per relay. Every caller of RemoveFromTable has to pass a reason, and that needs a look. Tests should check the byte and datagram totals through live relays. They should also check that an unanswered trial shows up in TrialsMade, Closed[Unanswered], and TrialLimit drops, and that its traffic survives its removal.